The test helper that parks the mouse pointer before each test always warps it to the bottom-right corner of the screen. Tests can move the window anywhere, and the full-screen path saves and restores its place. So that corner can lie inside the window, and the pointer then sends stray motion into the scene under test. The pointer should be parked somewhere the window does not cover.

Right now parkPointer waits until the window's attributes report the expected width and height. It then warps the pointer to DisplayWidth−1, DisplayHeight−1 on the root window, syncs and closes the display. That is only correct while the window sits away from the bottom-right corner. Once a test moves it, or the full-screen road restores a saved position, the window may cover that corner. The parked pointer then lands inside the stage and its motion reaches actors, which makes motion-sensitive tests flaky. I find where the window really is with XTranslateCoordinates from the window's origin to the root. Only when the window is nonzero; otherwise left and top stay 0. I then try the four screen corners in a fixed order: bottom-right, bottom-left, top-right, top-left. The first one outside the window rectangle wins, using a half-open test against width and height. Corners beat a scan of the whole screen because they are cheap and the window can rarely cover all four. If it does, I fall back to bottom-right as before. Including <utility> gives std::pair for the list of corners.

A test should pin down that no motion event reaches the stage after parking, whatever window position a previous test left. A motion-counting callback, countMotion, can check that. The full-screen zoom test now leaves the window moved, and that is probably what exposed this.